The glue layer that the class wrappers read engine state through has no way to reach the terrain family or the shadow statics. A wrapper for terrains, geospheres or octrees cannot see their size, vertical scale, LOD table, height samples, eye camera or shader. It cannot walk the terrain list. Nothing reaches the shadow settings either: volume length, caps, parallel mode, light position, stencil base value, shadow colour, or the shadow list. I want these exposed under the same field, static and list codes the wrappers already use. Writes must land in the live engine storage, not in a copy, so that user code really changes how terrains and shadows behave.

The glue accessors today cover the entity, camera, light, pick, texture, action and global classes. For a terrain, nothing answers a field code, and statics_Int, statics_Float and statics_ListSize return nothing for GLUE_TERRAIN or GLUE_SHADOW_OBJECT. There is also no byte-typed static accessor at all, and the shadow object's top_caps is a byte. So the wrapper mirrors for TTerrain and TShadowObject, and their views in StaticViews and ClassState, have nothing to bind to. The fix belongs in the glue statics and fields. This test file has to pin the codes so the wrapper side and the engine side cannot drift apart.

For terrain fields I am giving float codes 4 through 7 to size, vsize, level2dzsize[0] and the start of the height samples. Code 9 is the eyepoint camera and code 10 is ShaderMat. Each of those gets its own typed accessor rather than one generic pointer, matching how the mesh and entity fields are already split. The test loops over all three kinds (plain terrain, geosphere, octree) and reaches each through a dynamic_cast to Terrain. It asserts the float run at 4 and that 0–3 and 8–11 answer nothing. The camera is null before any draw, then equals the camera once eyepoint is set, and code 10 must not answer for a camera. For the shader, I plant a recognisable fake pointer that is never dereferenced and reset it to null afterwards. A camera passed as "not a terrain" and a null entity must both yield null.

The height samples are the riskiest part, because the vector could be reallocated or copied. The separate test writes through code 7 at index 3*8+4 and expects api_TerrainHeight at (3, 4) to read it back. It then writes vsize through code 5, runs glue_TTerrain_UpdateNormals, and checks one computed normal against 2 * 10.0f / 8. That proves both writes reach what the engine actually uses. The eyepoint also needs care. It is an EntityRef, so after api_FreeEntity on the camera the field must read null, not dangle. I check that on the first entry of terrain_list.

The shadow statics get int codes 11 and 15, float codes 9, 12–14 and 16–19, and the new statics_Byte at 10. The test pins each run with ExpectRun and the neighbouring gaps with ExpectNone. It also confirms that byte code 10 on GLUE_GLOBAL or GLUE_CAMERA yields nothing, so the byte accessor really checks the class.

For lists, ListSizes gains a geosphere. That bumps the entity list count from 2 to 3 and confirms a geosphere lands in both lists: the terrain list reads 1, while the unused list code 2 reads 0 for both terrain and shadow. The cursor table grows a terrain_list case that creates the three kinds in rotation. Its wrong-list probe uses the entity class code. It also grows a shadow_list case, whose wrong-list probe is list code 2.

Shadows are awkward. They outlive api_ClearWorld; their casters being freed only drops them at the next pass. So I add a FreeShadows helper that frees every shadow in shadow_list and clears Global::Shadows_enabled. I call it before building each shadow list and again at the end of the cursor test. Setting Shadows_enabled to 1 first means creating a shadow does not ask a context for its stencil depth, which keeps this test off GL. The other files need the matching switch cases, the new includes, the Mirror lists and the views.